The line sensor settings dialog takes bad reads for real values. When the cutter answers a geometry read with "error: bad argument", or not at all, the value silently becomes 0. It is remembered, and callers go on as if the read worked. The same thing can happen with a reply that is only partly numeric. Pressing Enter in an edit box closes the dialog and writes to the cutter. A choice group left unselected, because the reply matched none of its items, gets written as the first item. Failed reads should be recognisable as failures, and nothing the user did not choose should be written.

Today ReadLineSetting sends each request through ReadText and passes the text straight to LeadingInteger. A refusal, an empty reply or a reply with a missing second field all come back as 0. They are stored in remembered, and the caller cannot tell them from a real zero. Code elsewhere that calibrates or writes offsets from these points then works from nothing. The geometry reads in the sensor routines need to fail in the same way an unanswered request does.

I don't want to change the return type, because callers use the TPoint directly. Instead the setting object records whether its last read was sound and exposes that, and the caller turns an unsound read into the port's error flag. Inside ReadLineSetting I wrap each request in a small lambda. After ReadText it marks the read unsound if there is no main port or its error_flag is set. Each numeric field also goes through TextToInteger, which rejects text that is not a whole integer or is empty. I still return LeadingInteger so the displayed value keeps its current behaviour, but the soundness is recorded in lastReadSound. One thing to check is whether ReadText clears error_flag before it sends. If it does not, a flag left over from earlier could mark a good read as bad.

Two smaller issues are on the same page. TSettingsPage no longer makes OK the default button, and I apply NoDefaultButtons to this form too, so Enter in a point edit does not accept the dialog and trigger a write. In SaveSetting, for TShow::Item, an ItemIndex of -1 means the cutter's reply matched no item. That -1 would be clamped to 0 and written, so in that case I return without writing.

Tests should cover these cases. "error: bad argument" on a Number setting gives an unsound read. "12,34" on a OneRequest setting is sound with (12, 34). "12" alone is unsound, because the second field is empty. A missing port is unsound. An unselected group writes nothing, and Enter in an edit leaves the dialog open.